Blending cached comment bitmaps goes through Cairo every time. Cairo's per-blend setup costs far more than blending a comment's few thousand pixels, so frames with many comments are slow. Where Cairo would only do a plain pixel blend anyway, the renderer should do that blend itself, cheaply, with identical pixels. There should also be a way to switch back to Cairo-only blending for comparison, and a count of blends made the cheap way.

Today every cached bitmap is painted through `blendOnPixels`, which relies on Cairo passing an unscaled bitmap at whole-pixel offsets straight to pixman. That works, but for each comment Cairo pays a setup cost that is larger than the blend itself. Onto an image surface, clipped to whole-pixel rectangles, Cairo ends up doing one pixman OVER per rectangle. In that case I can call pixman myself: keep a `pixman_image_t` wrapping each cached surface, and blend onto the target's pixels per clip rectangle. Any other case (partial-pixel or rounded clips, non-image targets) still goes through Cairo.

In the header I add a `directBlends` counter to `RasterCacheStats` and `setDirectBlending(bool)`. The switch lets tests and benchmarks compare the two paths. Tests should check that both paths give identical pixels in a clipping overlay with the things that break the cheap path: bitmaps past the edges, fractional frames, nested clips, translucent groups, device offsets, other formats and scales. They should also confirm which cases actually took the direct path.